In the city map window the left control panel is locked at its 137-pixel design width. On the Buildings page, long building names are cut off, and there is no way to read them in full. Editing a building through its dialog also leaves the list entry showing the old name until the next refresh. I want three things. The panel should be widenable by dragging, with the map image shrinking to fit and being redrawn at its new size. A name that is cut off should show in full as a tooltip. A renamed building should appear in the list at once, keeping its check mark.

Right now `ControlPanel` has a fixed width of 137. `Pages` is placed at 137 wide and `BuildingList` at 131, and the panel and `MapImage` sit side by side as separate cells of the window's grid. A building name longer than the list row is simply cut off. The Buildings dialog writes the new `nameIndex` into the map's building, but nothing updates the list item afterwards. The current test even states this: "Nothing is refreshed after the dialog: the item text stays". I want that to become the opposite: the item reads "Name 6" straight after OK, and its check state stays `Qt::Checked`.

For the width, I could make the panel wider for everyone. That would break the 783×540 outer size that the view outline relies on, and it would also break the existing check that the panel is 137 wide. Instead I will put the panel and the map image into a horizontal splitter. The panel's fixed width becomes a minimum of 137. The map gets stretch factor 1 and the panel 0, so the design layout is what you get until someone drags the handle. Children must not collapse, so the panel can never disappear. Widening the panel alone is not enough, because `Pages` and `BuildingList` have fixed geometries inside it. The panel probably needs an event filter that resizes its contents when it resizes. The map image then has to be redrawn at its new width. The editor's `mapImage` must follow `MapImage`'s size, or the drawing and the pointer arithmetic will drift apart.

A splitter alone still leaves a cut-off name unreadable at the default width. So the list also gets an item delegate that offers the full text as a tooltip only when the text is actually elided. A name that fits gets no tooltip, and once the panel has been widened enough, the tooltip for the long name goes away too. I plan to use the same helper for the catalogue window's tree, where long savegame captions have the same problem. That is why it belongs in the shared base UI code rather than in this window.

While I am in these handlers, I will rename the inherited event-style names so they say what they do. `ParamChange` becomes `OnControlChanged`, `UpdateParam` becomes `ApplyControls`, `MapImageMouseUp` becomes `OnMapPointerReleased`, `MapImageMouseMove` becomes `OnMapPointerMoved`, and `BuildingListDblClick` becomes `OnBuildingActivated`. Every test and comment that refers to the old names has to follow, including the comment at the top of this test file and the save/undo test's rename helper. Separately, the Edit page's Save button should save the whole map exactly as "Save map" does. At the moment it writes only the building table, which leaves the map marked as having unsaved changes.

Edge cases I need to cover: the menu bar must still sit above the splitter. The splitter handle has to be visible. Setting the splitter sizes happens asynchronously, so the checks need `QTRY_COMPARE`. The index for the tooltip check must point at the row with the long name, and a second row with a short name serves as the negative case.

The new test writes a names list whose third entry is long and opens Citymap1. It then checks the 137 design width, that the delegate is the tooltip helper, and that the tooltip text is the full name for the cut row and empty for the short row. After setting the splitter sizes, it checks that the panel and `Pages` are 500 wide, that the list is wider than 490, that the tooltip has cleared, and that the editor's image width matches `MapImage`. The existing building-dialog test also picks a new name row, so that the immediate refresh is pinned down.